The scripting engine handles only a thin slice of Pascal's type system. Record types cannot be declared or used, and neither can typed sets, subranges or sized integers like Byte and Word. Assigning 256 to a Byte does not wrap. A set literal cannot be combined with a set. A record field cannot be passed as a var parameter. Storing an array inside itself, or nesting values very deeply, can make copying recurse without bound. A for loop that ends at a type's maximum can run past it. Loops also give the interpreter no chance to step. Scripts written for the compiled language should behave the same here.

Today `TypeDesc::initial` gives an empty value for anything that is not a scalar or an array, so a declared record or set variable starts as nothing. `coerceIntoSlow` turns an Int into `toInt()` and stops there, with no notion of width. `IndexExpr::assign` switches on `elementType` and, in the default case, moves the value straight into the slot. That means a static array stored into an element is shared rather than copied, and an array can end up holding itself. `cloneArray` recurses with no depth limit. In `arith`, set operations need both operands to already be sets. `CallExpr` only treats `IndexExpr` arguments as movable for the copy-in/copy-back of var parameters.

I'll represent a record as a `ScriptArray` with `isStatic` set and a `record` type pointer, and build it through a new `ScriptValue::record`. I could add a separate value kind, but that would mean touching every switch over kinds. The array representation gives value semantics for free, because `cloneArray` already deep-copies static arrays. `cloneArray` must carry `element`, `record` and a new `depth` across the copy. It also has to take a depth argument and raise "Value nesting is too deep" past `kMaxValueNesting`. It holds the new array in a `unique_ptr` so that a failure in a nested copy does not leak.

Element and field stores go through one helper, `storeIn`. It copies static arrays and records. It also copies any value that already holds the container, checked by a bounded `holds` walk, so a store can never create a cycle. After the store it updates the container's `depth`. Typed elements instead go through `coerceInto` using the element's `TypeDesc`, which replaces the ad hoc `elementType` switch. That switch could not handle records, sets or widths. Array literals in `SetExpr` track depth the same way.

Record field access goes into `readMember` and `writeMember` ahead of the object paths, looked up through `indexOf(lower)`. An unknown field is reported as undeclared. `MemberExpr` gains a `ref`, so that a field can be a var argument, and `with` over a record resolves names to fields. Assigning a field of a temporary record becomes "Left side cannot be assigned to". Because a field lives inside an array that the callee might resize, `MemberExpr` joins `IndexExpr` in the copy-back path.

For integers, `coerceIntoSlow` applies `TypeDesc::wrap`. Set coercion goes through `checkedSetBits`, which raises a range error for members outside the element type's `ordLow`..`ordHigh`, also clamped to 0..255. `arith` accepts set combined with array or empty, so `s + [1,2]` works. There are two loop changes. Each iteration of while, repeat and for calls `interp->step()`. A for loop returns once `i == b`, so `++i` never steps past the end of the type, for example at the largest qint64. `LogicalExpr` is split into a `logical` helper so that the new `ChainExpr` can evaluate a flat chain of operators iteratively. That chain appends strings in place on its own accumulator. The parser and built-ins, including the record and set type parsing and `SetLength` filling new items, change alongside.

Tests should pin down several things. Assigning a record copies it, and changing the copy leaves the original alone. A Byte at 255 plus 1 reads back 0. A for loop up to the top of a range terminates. An out-of-range set member raises a range error. A set plus an array literal works. A record field passed as a var parameter is written back. Storing an array into its own element does not create a cycle. Over-deep nesting fails with the nesting message rather than crashing.